The report unit tests keep a separate test just for the padding of sensor type names, and the suite has grown many small standalone tests. I want this one dropped so the suite stays lean and focused on report behaviour, without losing meaningful coverage.

Today SensorTypeNameTest checks four names directly: code 0 gives "Internal Sensor    ", code 23 gives "IR Temperature Sensor", code 38 gives "Unknown sensor     ", and 256 + 17 gives "Mass Flow Sensor   ". It then loops over codes 0 to 255 and expects every name to be 19 characters, except code 23 at 21. That is a fine-grained check of a lookup table, and it sits apart from the tests of the reports that actually print these names. The same effort is folding other small write-report tests into their neighbours. I am removing this test outright rather than trimming it to a few spot checks, because a partial table check adds little.

Before deleting it, I still need to confirm what else pins the padding. The cases most worth keeping are the longer infrared name at code 23 and the handling of codes at or above 256, which probably still needs coverage through report output tests. If nothing else checks that names fit the report columns, I should add that check inside an existing report test rather than keep a standalone one. The namespace closers after the test do not change.